Typing a top-level folder path with a trailing slash, such as "app/", does not resolve to that folder and comes back Unknown, even though deeper paths like "app/api" do. Any path typed with a "/" should be able to name its folder when no file matches.

Today found_by_path replaces its argument with relative_path(path) and then checks that normalized string for a "/" to decide whether a Folder lookup is allowed. The normalization probably strips a trailing slash or a leading prefix. Either way, "app/" can come out as "app", with no slash left. The File lookup misses, the guard sees no "/", and the Unknown result is returned without ever trying project::__folder__::app. Nested paths keep an inner slash, which is why they still work.

The fix is to keep the typed string apart from the normalized one. I use the normalized path to build both node names and the typed string for the slash test. I keep the guard rather than dropping it. A bare "app" should stay a name, not silently become a folder. The slash is what tells us the user meant a path, since no definition's name holds one. File lookup still comes first. Tests should check that "app/" finds the folder, bare "app" does not, "app/api" still does, and a matching file wins over a folder.